The fuzz harness for the back-pressure window drives the area ratio, pressure ratio and both look-up tables, but it never touches the Reservoir panel's p0, T0 and R, or the back pressure typed in units. So nothing checks that odd inputs there still give a sane result. A bad reservoir could be accepted, a dimensional figure could come out as NaN or infinity, or figures in units could remain on screen with no reservoir behind them. The harness should feed those boxes from the fuzz input too. Every outcome should then be either finite figures in units, or no figure and a box that says why.

Today the harness builds a NozzleCase and a Form_BackPressure once in LLVMFuzzerInitialize. Each input is split at line feeds into parts: Ae/At, pb/p01, the normal-shock look-up text, the oblique M1 and its second text. Those go into the dimensionless boxes and the two look-ups, with checks that displayed values are finite and that a refused oblique look-up leaves its rows alone. Nothing ever opens the Reservoir window, so the whole dimensional path goes unexercised. That path is the reservoir stored in the case, the nozzle figures in units, the performance table and the pb box in units. The mass flow also needs a throat area. With no solution set, those figures probably never appear at all.

So I set up a Form_Reservoir on the same NozzleCase and show it. I also set a solution once, with area 1e-3 and the value 2, so the throat is 10 cm² and a mass flow can be worked out. I read parts 5, 6 and 7 into Text_p0, Text_T0 and Text_R. I use setText because I think the panel reacts to text changes. Whether it listens to textChanged or textEdited still needs a look. For pb I do emit textEdited after setText, since that box is fed only by user edits. I also write it only when it is enabled, because a disabled box shouldn't receive input.

The oracle follows the two outcomes the task names. If nozzleCase->reservoir() holds a value, then p0, T0 and R must all be positive and finite. Every shown cell of Table_NozzleUnits and Table_Performance must also be finite, and I reuse finiteWhereShown for that instead of writing a new walker. If there is no reservoir, the performance table must not be visible while window->flow() reports a flow. At least one of the three boxes must also explain itself. It does that either with a non-empty note() on form_runtime::TextBox or by being blank. A blank box is its own explanation, so an empty or whitespace-only entry counts as signed. For that I need the text_box header, and the findChild lookup must be by the TextBox type, not QLineEdit, to reach note().

Edge cases the fuzzer will hit include zero, negative values, NaN and inf spellings, huge exponents that overflow to inf, and stray whitespace. A case where p0 is fine but T0 is not has to leave no reservoir and a note on T0. pb in units can disagree with p0 and push the pressure ratio out of range. The existing checks on the dimensionless side should catch that. I keep the new block after the oblique checks and before sendPostedEvents, so the earlier parts keep their meaning.

The file's header comment has to describe the new parts and the rule that every outcome is finite figures or no figure with a reason. A seed corpus entry with a plausible reservoir, such as air at room conditions, would help the fuzzer reach the unit tables quickly. That's worth adding beside this change.